The Convert refusal test only checks that a bad grid cell is rejected with the right message. With the earlier cell at its loaded value, it cannot tell whether cells read before the bad one reach the format. That behaviour should be recorded so any change to it is deliberate.

Today the test loads the series, puts "three" into row 2 of StringGrid1 and clicks Button2. It expects the integer error, `tline` at 0, `dstart` at 2 and no xrr.dat. Because row 1 is left at what the load put there, `tline` is 0 whether or not Convert stored that cell before it hit the bad one. Probably that cell is a 1-based line number turned into a 0-based `tline`. If I put "2" into row 1 first, the two cases differ. `tline` should then read 1, meaning the value was stored before parsing stopped at "three". `dstart` staying 2 and the missing file still show that nothing was written.

I only pin what Convert does now and note it in a comment. I don't call it right or wrong. Whether a refused conversion should leave the format untouched is a separate question and still needs a look. After those checks I put row 1 back to "1". The rest of the test sets row 2 to "0" and clicks again, and it should start from the same grid as before.